The track renderer draws each piece as one flat line. Banking, upside-down sections and hanging rides are not visible. A suspended coaster's supports and clearance look the same as a standing ride's. Pictures should show how the track leans at each end of a piece and which parts run inverted. They should also show rides whose trains hang under the track differently, so rendered designs read correctly.

Today the piece table header gives each row its geometry, flags, first block and block count. The flags cover chain lifts, stations and whether a piece belongs to this game, and nothing about roll. The scene code builds its shape table from these rows, so it cannot know that a piece banks left, banks right or turns over. The same goes for which ride types hang their trains. The drawing side is gaining rails, supports and cars, and the rails need a bank angle. Supports for a hanging ride must come from above, with ground clearance under the lowest point. I will add a roll value for each end of a row. A left or right bank means that rail sits lower. I will add a flag bit at 32 for a piece that is partly inverted, because a loop can start and end upright. Hanging rides get their own list, read from data/hanging_rides.csv. I keep that list separate from the chain rules because it is a property of the ride type, not of a piece.

The shape builder must copy both rolls into a scene-side enum and read the new flag. A lookup then answers whether a ride type hangs. The enum values must line up one-to-one. Tests should check a banked turn's start and end rolls, check that a loop is marked partly inverted, and check that a suspended ride type is reported as hanging while a plain coaster is not.